Every call to a wrapped report method writes an audit row. Some methods are called many times while one report is produced, so successful calls fill the audit table with noise. For those methods, only refused or failed calls should be recorded, since those are what an audit needs to show.

Right now `audited` wraps a `Handler` and, for every call, fills an `AuditEntry` with the caller, start time, arguments, outcome and duration, then calls `record`. A method that runs many times per report, such as a query a layout runs repeatedly, therefore leaves one row per call. Most of those rows are successes that nobody needs. I want the wrapper to take an optional mode with a default of auditing everything, so existing call sites keep working unchanged. The alternative mode keeps only refusals. I'd rather not add a second wrapper or filter inside each handler, because one parameter keeps the audit policy in one place.

In the implementation, after `inner` returns, I'll skip the row when the answer's "ok" field is true. An answer without "ok", or one that isn't an object, still gets recorded. Exceptions still go through the existing path and get recorded. A test should confirm three things in the refusals mode: a successful call writes no row, a refused call writes one, and a thrown call writes one. It should also confirm that the default mode still records every call.